A history line or alert event can carry a top-app name that displays as nothing: empty, only spaces, only invisible or direction-control characters, or only control characters. Today such a name probably survives as a real name and shows up as a blank entry in the UI. Both readers should treat it as having no name, and the history reader should report the line as cleaned.

The history test file already checks that the fast line reader and the full JSON reader agree on odd names. For overlong names it checks that `topApp` stays within 256 and that `cleaned` is set exactly when the name had to be changed. Names that render as nothing probably come back as a non-empty optional today, or as an empty string. I want one rule shared by both paths: after the existing cleanup, a name with no visible characters becomes `std::nullopt`. Mapping it to an empty string instead would still produce a blank entry, so I am not doing that. Because the decoded line is then not what would be written back, `cleaned` has to be true.

The test runs four cases through `expectAgreement` and `decodeHistoryLine`: an empty string, three spaces, the escapes \u200b\u202e plus a space, and \u0001. For each it asserts a result, a null `topApp` and `cleaned` set. The raw-string escapes matter because they exercise the JSON escape path in the line reader. On the alert side, `eventFromJson` should read an invisible `topApp` as equal to the bare event. The shared name-cleaning code still needs a look so that both readers apply the rule identically.